Today the input bridge reads the user's settings straight out of the shared preferences object. It also sets up the SDL gamepad environment itself: the background-events hint, the PS4/PS5 rumble hints, and the controller ignore lists. Because of this, the bridge can't be built from a plain set of input options, and its tests have to change the global shared preferences. The bridge should take its input options as a plain value. Gamepad subsystem setup, including the stored mappings, should happen in the session before the bridge exists, so that attached pads are reported with those mappings.

Right now the InputBridge constructor takes a StreamingPreferences pointer. It copies multiController, gamepadMouse, swapMouseButtons, reverseScrollDirection, swapFaceButtons, captureSysKeysMode, absoluteMouseMode and absoluteTouchMode into members. It also reads backgroundGamepad for SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS, sets the HIDAPI rumble hints, and saves and rewrites the game-controller ignore-device hints from the environment. The input test harness lives with this by writing into StreamingPreferences::sharedInstance() in SetUp and in individual tests. That is global state which can leak between tests and ties the tests to the preferences store.

The deeper problem is ordering. The session needs the gamepad mappings registered between bringing up the joystick subsystem and the game-controller subsystem, so that pads already attached are reported with them. The bridge can't do this, because it has no business loading mappings. So the subsystem work moves into a separate object, GamepadSubsystems. It takes the background flag and offers startGameControllers(). The session calls it first, then registers stored mappings, then starts controllers, and only then builds the bridge. The bridge now gets an InputBridge::Settings struct, copied at construction. Session::inputSettings translates preferences into it. I could have handed GamepadSubsystems the whole preferences object too, but a single bool keeps it as independent as the bridge.

In this test file, the fixture holds an m_Settings member, reset to defaults in SetUp and filled with the same values the preferences used to get. Tests that changed swapMouseButtons, reverseScrollDirection, absoluteMouseMode or absoluteTouchMode now set fields on m_Settings before makeBridge(). The old setBackgroundGamepad(true) call goes away with the preferences. Its reason still holds: nothing focuses the Xvfb window, and SDL drops gamepad input of unfocused programs without background events. So makeBridge() builds GamepadSubsystems with true and starts the game controllers, as the session does, then passes m_Settings to the bridge.

Lifetimes need care. The bridge must be destroyed before the subsystems, as the session header notes by declaring m_GamepadSubsystems ahead of m_InputBridge. In the fixture I declare m_Gamepads before m_Bridge, and everywhere I reset explicitly in that order: at the start of makeBridge, in TearDown before SDL_QuitSubSystem(SDL_INIT_JOYSTICK), and in the per-gesture loop that cycles the joystick subsystem. SetUp's comment says SDL adds its controller-event watcher every time the game-controller subsystem starts. That is why the joystick subsystem is cycled between tests, and why a leftover GamepadSubsystems must not outlive that cycle. Calling makeBridge twice in one test also has to tear down the old pair first.

Other work follows from this. The session source includes GamepadMappings and registers loadStoredMappings. The bridge drops its GamepadMappings and StreamingPreferences includes and the saved ignore-hint members. The ignore-list and hint handling presumably lands in GamepadSubsystems, which needs a look. STREAM_IGNORE_DEVICE_GUIDS parsing stays in the bridge. The bridge header comment now states that the subsystems must be up at construction, because the launch gamepad mask is taken from the pads attached then.

The tests should show that behaviour follows m_Settings alone: swapped buttons and reversed scroll, absolute mouse positions clamped to the picture, trackpad mode when absoluteTouchMode is off. Virtual pads should still deliver input with the unfocused window, which proves background events are still enabled through the new object. Repeated bridge construction across gestures should keep working without stacking event watchers.